When a firmware update breaks off, the mouse sits in its NUC123 boot loader. Today the presence scan gives the window no sign of this, so the user is never offered a repair. The scan should tell the window when such a boot loader appears and when it goes, without treating it as a mouse to open. After a flash, the window also needs a way to set what the scan takes as already reported, so the next scan reports only real changes.

The scan in CheckDevice enumerates HID interfaces. It records the product IDs that carry our vendor ID, and it reports through sigFound, sigBlootDescriptor and sigPresentDevices. Nothing in it marks a NUC123 boot-loader device. A mouse stuck there after a broken update is therefore never shown to the user. I'll test the interfaces with isNuc123BootLoader until one matches and keep the result in m_nuc123Present. I'll emit a new sigNuc123BootLoader(bool) only when that value changes, so the window hears once on arrival and once on departure. It must not pass through sigFound, because the window would then try to open the boot loader as a mouse.

The window now resumes the scan itself in flashEnded, instead of wiring sig_StartCheckDeviceTimer straight to startTheTimer. While the flash runs, the mouse drops off and re-enumerates, so the last-reported state goes stale. I'll add setReportedState(found, pid), to be called on the scan's thread. It sets m_lastFound to found && pid, and m_lastPid to pid, or to 0 when nothing was found. The next scan then reports only what differs from that state. A test should attach a virtual NUC123 flasher started in its boot loader and scan twice, expecting exactly one true signal and no sigFound. It should then unplug the device and expect one false signal, again with no sigFound.